The border and shadow effects clear every pixel of each new canvas before they draw the picture onto it, even where the picture then covers those pixels. On large pictures this is wasted work on every redraw. Only the pixels the picture leaves uncovered should be cleared. The output must not change in any case, including pictures that are blended or drawn with a master alpha below full. For those, the inside must look exactly as if drawn onto a cleared canvas.

Today TFXBorder::Apply sizes the result, calls Clear(0) on all of it, and then draws the source at (b.Left, b.Top). TFXShadow does the same twice: once on the work canvas and once on the resized bitmap. A full clear is needed only where the drawing reads what lies beneath it. When the picture's draw mode is dmOpaque and its master alpha is 255, the drawing is a plain copy and overwrites the keep rectangle. So I will add a shared helper in the FX utilities. It clears only the four strips around the keep rectangle, clipped to the canvas. If the rectangle is empty, or the picture blends, or its master alpha is below 255, it falls back to Clear(0).

The fallback matters most for the border. The border draws the source with whatever draw mode the caller gave it, so a blended picture would otherwise mix with stale heap bytes. In the shadow, the work canvas gets the copy with dmOpaque forced just before it, so the helper must be called after that switch. The second canvas keeps only the part of the work canvas that is actually drawn, which means its rectangle is smaller by r.

The border test should not hard-code a colour for the blend result. Instead it should compute the expected inside by drawing the same picture onto a one-pixel canvas cleared to 0. I want three cases: a half-transparent colour copied, the same colour blended, and an opaque pixel blended. Every inside pixel must equal that reference, and the frame pixels outside it must be the fixture's border colour, probably kRed. A separate shadow test should check that the margins come out zero.